When a window is closed while the user is still typing in a field, that text does not count as an unsaved change. The close can then go ahead without asking, and the typed value is lost. A window about to close should notice text that the focused field holds but has not yet written, and treat it as unsaved.

Today FieldBinding can write what is typed through accept(), and commitFocused() does that for the focused editor under a root widget. Nothing can ask whether that editor holds something unwritten without writing it. A closing window therefore decides about unsaved changes from the dataset alone, and it misses a value still sitting in the editor. Writing the value just to find out would change the row, so I want a read-only query instead. I add holdsTypedText() on a binding. It returns false without an editor or when canWrite() fails. If editedValue() yields a value, it returns whether that value differs from value() by sameValue(). If the editor cannot produce a value, it returns true exactly when refusal() is non-empty, so text the editor refuses still counts.

The static focusedHoldsTypedText(root) mirrors the focus search in commitFocused(): the editor itself or one of its descendants holds focus. It returns false with no root or no focus. The closing path in the window still needs wiring to this, probably together with the entry window's reject(). Tests should pin down that typed text, including refused text, makes closing ask first, and that untouched or unchanged text does not.